The device-node simulator cannot reproduce a node the user is not allowed to open. Today a failing open always reports EIO, and stat on a simulated node's path falls through to the real filesystem, so it reports nothing that the model controls. A checking tool such as tarvel-pos-check asks how a node looks (mode, owner, group) and reacts to permission errors. To test that tool, scenarios and the C API need two abilities: make opens fail with a chosen errno such as EACCES, and control the permission bits, owner and group that stat reports for each node.

Right now NodeState keeps fail_open as a bool, and sim_open turns it into EIO. The log line chooses between ENOENT, EIO and EMFILE with a ternary. The interposer catches open, read, write, close and fcntl, but not stat, so a stat of a node path reaches libc and the real filesystem. The header has no stat entry for the model. So a scenario cannot describe a root-owned 0600 node, and it cannot make open fail with EACCES the way the kernel would.

I will make fail_open hold an errno, with 0 meaning opens work. The scenario's fail_open takes either a number or a name. A small shared table, exposed as errno_name and errno_of_name in this header, turns names into values and values back into names. The parser and the open log then use the same set. A value of 1 still means EIO, so existing scenarios keep their meaning. Any errno outside the table is rejected. I will add a Perm action kind with the fields "perm NODES MODE UID GID", mode in octal. Instead of adding struct fields, it reuses value for the mode, count for the owner and track for the group, and I will document that reuse in the field comments. sim_stat answers for a node with a character device using those bits, defaulting to 0660 with owner 0 and group 0, and returns ENOENT while the node is absent, which matches what open does. The model does not enforce the permissions. Pairing them with a refused open is left to the scenario, and the C API comment should say so.

The interposer needs stat, lstat and the fstatat variants routed to sim_stat. The C API gains trvsim_fail_open_errno and trvsim_set_perm, and trvsim_fail_open becomes a wrapper. Tests should pin down several behaviors: fail_open with EACCES gives errno EACCES and a log line with that name, fail_open 1 still gives EIO, an unknown name is rejected, a bad octal mode or a mode above 07777 is rejected, stat reflects the configured perm, and stat reports ENOENT for an absent node.